Fetching a URL with THttpGet caps the body at MaxBodyBytes, but a server that keeps sending can still make the reply buffer and our copy grow far past that cap before the failure is noticed. The request should fail while memory stays near the cap.

Today readBody appends m_reply->readAll() to m_body and only then compares against MaxBodyBytes. The reply has no read buffer limit, so QNetworkReply keeps pulling data from the socket into its own buffer regardless of whether we read it. readAll then copies whatever has piled up. A huge or endless body can therefore be held in full before the check runs. replyFinished also does its own readAll plus a separate size check.

I will bound the reply with setReadBufferSize so it stops reading from the network once a small amount is pending. readBody will read at most MaxBodyBytes + 1 minus what we already hold, which is just enough to see that the cap is passed. It will return false once it has failed, so replyFinished can call it and return early instead of duplicating the read and the size branch. The test should serve something huge and record downloadProgress. It should check that the request fails exactly once, that more than MaxBodyBytes arrived, and that less than twice the cap arrived. That keeps the bound meaningful without being exact about how the buffering is timed.